The companion app's model announces a change every time a published value is assigned, even when nothing changed. The lock poll writes its values every second, so views redraw constantly for no reason. Requested values, like a pending OAuth unlock, should still be heard again when the same request is made twice. Store failures and Studio roster actions also each handle errors and loading in their own way. The wanted result is that change signals fire only on real changes, and every failure puts its text on screen the same way.

Today the private setters in AppModel, such as setState, setSessions, setIsLoading, setSelectedAccountID, setRequestedOAuthUnlock and setActiveOAuthProvider, assign and then emit their signal whether or not the value differs. The lock poll writes every second and views redraw on each signal, so the views do needless work. I want one small member template, assign, that compares the old value with the new, returns early if they are equal, and otherwise moves the new value in and emits through a member-function pointer. Every setter then goes through it. This is simpler than repeating the equality check in each setter, and the published types need operator== for it, which I still have to check. The catch is the requested… values: if a view reads a request and leaves it set, a second identical request compares equal and is never emitted. So the header documents that the view acting on a request resets it to none.

Errors come next. finishAuthentication calls errorDescription directly. I'm adding showFailure, which takes an exception_ptr, plus tryStore, which runs a store operation, shows any failure and returns whether it succeeded. With that in place, the ErrorDescription include can leave the implementation file.

Studio actions repeat one shape: read the roster live with the owner's session, apply a change in the store, then reload state. A QCoro coroutine, changeStudio, holds that frame. It takes a Loading flag so that quiet actions don't raise isLoading, and it skips the reload if either step fails. StudioRosterResponse is forward-declared. Tests should pin down three things: no signal on an equal assignment, a repeated request being heard after a reset, and a failed roster read or store change showing its text and not reloading.